The log's date-time formatting calls localtime_r directly, and localtime_r does not exist on Windows, so this file will not build there. The date and time in log lines should still come out in the machine's local zone on every platform we target.

DateTimeText builds a std::tm from the encoded value, normalises it with mktime so the weekday, DST flag and zone fields are filled, and then converts back through localtime_r. If mktime returns -1 or localtime_r fails, it falls back to the tm it was given. The trouble is that localtime_r is POSIX only. The real clock has the same call, and the rest of the platform layer is being made buildable on Windows too, with the append file holding a native handle and stop state split out. So the conversion belongs in one platform helper that wraps localtime_r or localtime_s and returns a bool. I am putting it in the clock header next to EncodeDateTime, rather than adding an #ifdef at each call site.

The fallback has to behave exactly as before. A false from the helper should lead to the same `local = given` path that a null from localtime_r does, and the -1 check on mktime stays as it is. RealClock ignores the result, just as it does today. A test should pin down that a known date-time still formats to the same %x and %X text.